The rule-editing dialogs for subject, sender, header and exception rules open at a poor size. The height is fixed from the layout's plain size hint, so wrapped explanatory and preview text can be clipped or leave odd gaps. Empty labels still take up space. Combo boxes stretch or shrink depending on whether a field is shown beside them. The exception dialog is too narrow for its content. Each dialog should open at its intended width, tall enough to show all of its wrapped text, without blank rows and with steady combo widths. The exception dialog should also be wider.

Each rule dialog's constructor currently calls resize(width, sizeHint().height()) and only then runs sync(). That order is part of the problem. sync() is what fills in captions and sets visibility from the form, so the height is taken before the labels hold their real text. Word-wrapped labels such as lblPreview also report a size hint that does not match the width the dialog will actually have. The result is a height that is wrong for the text that ends up being shown.

My fix is a shared helper on FormDialog, fitWidth(width). It activates the layout and asks totalHeightForWidth(width) when the layout has height-for-width. Otherwise it falls back to sizeHint().height(). It then never goes below minimumSizeHint().height(). Each constructor calls it after sync(), so the measurement sees the final captions and visibility. I'd rather have this one helper than patch each constructor, because all four dialogs share the same pattern. The exception dialog's target width goes from 560 to 680.

Two related fixes live in FormDialog. In sync(), a QLabel whose control caption is empty is hidden, so it no longer adds blank height. choice() gives combo boxes a Fixed horizontal size policy, so they stay as wide as their entries whether or not the field beside them is visible. The edge cases are layouts without height-for-width, which use the fallback, and a minimum hint larger than the computed height, which std::max handles. A test should build each dialog and check three things. The dialog's width equals the requested value. Its height is at least the layout's height-for-width at that width. An empty-caption label is hidden. It should also check that a combo keeps its width when its neighbouring field is hidden.